The StartUp settings table is defined in several places: this settings tool, the hub test helpers, the benchmark and the test fixtures. The copies have already drifted, since only this tool creates the StartUp key index. The schema should have one definition that every creator uses, so they stay in step.

This tool's `Create` opens the database in Create mode and runs a file-local `kSchema` string. That string creates the StartUp table (Key_Description, Key_Data, Description) and an index on Key_Description, both with IF NOT EXISTS. Elsewhere the same table is written out inline as a bare CREATE TABLE without the index, in the hub `WriteSettings` helper, the benchmark's `MakeDatabase` and the test fixtures. So a database from this tool and one from the fixtures already differ in shape. I move the script into a shared settings header as `kSettingsSchema` and have `Create` run that instead. I leave the local `Fail` and `Exists` helpers alone.

Because the shared script keeps IF NOT EXISTS, running it again on an existing file stays harmless. The other creators now get the index too. They either remove the file first or create it fresh, so the statements meet nothing already there. The fixtures switch to a shared creation helper. A test should pin down that a newly created database holds both the StartUp table and the StartUpKey index, and that a second run of the script still succeeds.